Loading a firmware image reads the whole file into memory before its size is checked against the target area, so a huge file named by mistake is read in full. Oversized images should be refused from their size alone, before any read, erase or boot-loader switch.

Today LoadImageFile opens the file, seeks to find its length and reads all of it. It only rejects lengths below zero or above 0xFFFFFFFF. ProgramAprom then compares image.size with the APROM limit after the read, so a wrong path costs a full read before Fail "0xE0". The auto-update CheckImages also loads each image with a non-zero checksum only for that checksum, with no size limit at all. I want the size to come from the file system with a stat that accepts only regular files. Then LoadImageFile can take a limit and stop early, with a flag telling "too large" apart from "can't read". That way ProgramAprom still reports 0xE0 and other failures stay silent.

I'll add ApromLimit and DataFlashLimit in the header so the callers share the limits. DataFlashLimit is kDataFlashEnd minus CONFIG1, in unsigned arithmetic, so a CONFIG1 above the end wraps to a huge limit. The limit defaults to kLargeApromLimit, so other callers stay close to how they behave now. In the too-large case, image->size is still filled in, clamped to 32 bits. Callers of LoadImageFile, including ProgramLdrom and probably the data flash path, need a look. Tests should check that an over-limit file fails with the flag set and its data empty, and that a file exactly at the limit still loads.